The box-binding benchmark no longer matches how answers reach a view. A view is now handed the text before each piece as a borrowed view, not a copied whole answer, so the naive binding here does not fit. The answers it streams also probably lack real line breaks, so it never measures the case where a burst of lines, not characters, stalls the window. The benchmark should keep comparing the real binding with a naive one that rewrites everything, on answers broken into actual lines, and its stall meter should be reusable by other benchmarks.

Today the benchmark defines its own EventLoopStallMeter: a 1 ms precise QTimer that records the longest gap between ticks through a QElapsedTimer. Its NaiveAnswerView implements Append(piece, whole) by calling setPlainText(whole), so it relies on the caller passing the complete answer. Measure builds a StreamedAnswer from the byte count, 1024 and lineBytes, and does not say how lines end.

The interface is changing so Append receives the piece and a QStringView of the text before it, not a QString of the whole. The point is that no one copies megabytes of answer for every piece. The naive view can't use the view to rebuild the whole answer without doing the same copy, and holding a QStringView past the call would be fragile. So it keeps its own whole_: SetText replaces it, Append adds the piece, and each call still hands the box the entire text with setPlainText. That is the behaviour it exists to show, a cost that grows with the answer. The copy now sits inside the naive view, which is where it belongs.

The real view now weighs a piece by its lines as well as its characters, since each line break becomes its own block. The benchmark should exercise that. I'll pass a line separator into StreamedAnswer: "\n" when lineBytes is non-zero. When lineBytes is 0, which probably means one endless line, it passes an empty separator so that run stays a single line. I still need to check how StreamingWhoisServer reads the fourth field, so that the byte total still matches what the table reports.

The stall meter moves into a shared bench header so other benchmarks can use the same 1 ms measure. That also lets this file drop its QTimer include. I keep QElapsedTimer, since Measure probably still times runs with it. The stall target of 16 ms, one frame at 60 Hz, and the growth target of 4.5 are unchanged. What the numbers should show is that the real view stays under 16 ms of stall on line-heavy answers too, while the naive view's time still grows with size. Guards on the interface belong in the unit tests. The view must be handed the transcript's own buffer, not a copy, and a piece made of many empty lines must wait for later turns, where the same number of plain characters is written at once.